Status icons next to 20 px high labels come out too large. Loading an ICO file always pictures it at its 32 × 32 entry, or at its largest entry when it has no 32 × 32 one. A caller should be able to choose the picture size, such as 16, while the icon keeps every size for menus, toolbar and window icons. The default should stay 32.

Today LoadImage takes only an image number and a path. For an icon it keeps all sizes but pictures the 32 × 32 entry, or the largest when that is missing. That picture is what ImageWidth reports and what an image control sizes itself to. Labels that are 20 px high need the 16 px entry. Scaling down the 32 px picture would look worse than using the entry the icon already holds, so I want LoadImage to take a picture size that defaults to 32. That keeps every existing caller unchanged, and the header comment should say so. The fallback stays as it is: if the requested size is missing, the largest entry is used, not the nearest one.

The test should load an icon with 16, 24, 32 and 48 entries at size 16. It should check that ImageWidth is 16 and that a control created from the image is 16 × 16. It should also check that the window icon set from the same image still has all four available sizes. Loading an icon with only 24 and 48 entries at size 16 should give a picture width of 48.